When a receiver takes evaluation-key maps over and over, its memory keeps growing. Each received key is built entirely on one of the parallel worker threads, including the large allocation of its rows, so memory the receiver's own thread freed from earlier maps is probably not reused and the footprint ratchets up. The keys should end up allocated on the receiving thread, while the expensive per-key work still runs in parallel. Received maps, single-ring and multi-ring, must contain exactly the same keys, indices and secret ids as before.

Today `CheckKeyBody` checks a wire record and returns a `CheckedKey` whose single `build(threads)` closure owns the moved wire and calls `FromCheckedPayload` or `FromCheckedSparseToDenseKeyPayload`. `BuildCheckedKeys` fills a vector of `std::optional<EvaluationKey<T>>` by running every `build` under `ForEachEntryInParallel`. Each call constructs the `EvaluationKey` inside the worker, so every key's storage is allocated on whichever thread happened to pick it up. The optional is there only because the slots have to exist before the workers assign them.

The cause, as I understand it, is allocator behaviour. Memory is probably handed out from per-thread pools, so a key allocated on a worker comes from that worker's pool. When the receiver later drops the map on its own thread, the next round's keys are again allocated on workers and do not reuse that freed memory. The fix is to split construction from filling. The checked record gets an `allocate()` that constructs the empty key with its shape and secret id, and a `fill(key, threads)` that copies `bx` and loads `ax` or seeds into the existing rows. `BuildCheckedKeys` then allocates every key in order on the calling thread and only runs the fills in parallel.

Another option would be to keep a single closure but hand it a preallocated key. That still forces `CheckKeyBody` to know how to shape a key for each wire kind, and the other file can split that logic into `NewCheckedKey` and `FillCheckedKey` overloads for both wire types. Two closures also need the same wire, and `std::function` requires copyable callables. So rather than copying a possibly large record into each closure, I move it once into a `std::shared_ptr<const Wire>` that both share. A small `CheckedKeyOf` helper does this for both branches, which also removes the duplicated lambda code. The closures still capture `parameter` by reference, and the envelope still has to outlive them, so I update the struct comment to say both calls read it.

The edge cases are these. With an empty `checked`, nothing is allocated, `builders` is 0, and `threads` comes out as `cpus`, which is harmless. `EvaluationKey` is probably not default-constructible, so I drop the optional and use `reserve` plus `push_back`. Callers then move `keys[i]` directly instead of dereferencing. Index order is preserved because allocation walks `checked` in order. The sparse-to-dense fill forms its sum in the key's row "from zeros". That relied on the constructor zeroing the rows, and the same constructor now runs inside `NewCheckedKey`, so this should still hold, though it is worth confirming. The fill must never resize or reassign rows, or the allocation would move back onto the worker.

Elsewhere, the single-key `FromPayload` paths have to call the new pair back to back on full hardware threads. Any other user of the old `FromChecked*` names needs the same treatment. Both `ReceiveEvkMapIn` and `ReceiveMultiRingEvkMap` switch to the plain vector. The multi-ring path still routes each key by `checked[i].parameter->BootSecret().ring`.

A test should round-trip maps containing ordinary keys, seeded keys and a sparse-to-dense key, both single-ring and multi-ring. It should check that every index, secret id and row matches what was sent, and that results do not depend on the thread count. It is also worth having a repeated-receive loop that would show if memory stops being reclaimed, even if that is only a soak check rather than a strict assertion.